When an action member of the database manager returns -1 without throwing, because no row matched or the change would leave no enabled administrator, nothing is logged and the cause comes through as a plain result. Every refusal should be logged the same way and should keep its cause. The windows should then show the database's own amount refusals with their own texts, and a refusal with no cause should still say 256.

Today ActionMember resets m_failure and runs the body inside amb::Guard and KeepingCause. Only an exception writes a line and keeps a cause. A body that returns -1 slips past both. Some members return -1 through Refuse, which sets m_failure by hand and writes no line. KeepingAnAdministrator returns -1 outright. I want one path for all of them. Inside ActionMember I turn a -1 result into a Refusal with cause None, so it is logged like any other refusal. Refuse then goes away. WrongPassword becomes a thrown Refusal. KeepingAnAdministrator throws too, which also rolls its transaction back, since Commit is never reached. The amount checks in WithExactAmount become Refusals with their own causes, AmountMissing, AmountDecimals and AmountNotANumber, in place of generic platform errors. I also update the Refusal comment and the header comment.

Edge cases: a user deleted while the window is open has an as-read key. UpdateUser should refuse it as gone in the row save, not as a new user that needs a password. The form test should loop over the causes, checking that None and Other show kMsgSaveFailed and that each amount cause shows its own message.